Several dialogs misbehave. When the message view asks for a search string, the box belongs to the main window instead of the view that asked. The box is too narrow to show its long question-style title. Before any file has been picked, file dialogs start in the program's folder, not the user's home. The platform also has no way to post a short note to the main window's status bar. Each of these should be fixed so dialogs sit with the window the user is working in.

At present every box and dialog in QtPlatform is parented to owner_, the main window. So the find prompt raised from the message view opens over the main window. The QInputDialog is sized only by its label and field, which cuts off a long caption such as the search question. The file dialogs seed their start folder from lastFolder_, which is empty until a file is chosen, so they fall back to wherever the process happens to run. I'll add a private DialogOwner() that prefers QApplication::activeWindow() and falls back to owner_. All boxes and InputBox will use it. For the width, the layout enforces its own minimum, so I set a minimum width on the line edit: the title's horizontalAdvance plus a fixed allowance for the title-bar buttons. Then I place the dialog beside its window's top level.

A free StartFolder() returns home for an empty folder and is easy to test directly. The new ShowStatus override on the Platform interface also needs FakePlatform to record notes. It writes to a QMainWindow owner's status bar and drops the note when there is no owner. Line breaks in the note should become spaces so it fits on one line.

Tests should pin four things. The input box's parent must be the active window, and its width must cover the title. The file dialog must start in the canonical home folder. The status text must reach the status bar with the break flattened.